This CLI test file defines its own in-memory FILE* capture class, and other CLI tests probably need the same capture. The shared test helper should be used instead of a private copy, so that output capture is defined in one place and stays consistent across CLI tests.

Right now this test file declares a local MemoryStream in its anonymous namespace. It wraps open_memstream, fcloses and frees the buffer in the destructor, is non-copyable, and exposes File() plus a Text() that flushes and returns the buffer as a std::string. That is generic test plumbing, not specific to these worker-call tests, and other CLI tests probably want the same thing. A copy in each file will drift. The shared header tests/cli/cli_run.h is the obvious home, under a test namespace. So here I include it and bring the class in with a using-declaration for test::MemoryStream. That way the existing uses in this file stay as they are.

I still need to check that the shared version keeps the same interface and semantics, especially that Text() flushes before reading. I also need to make sure <cstdlib> and <string> are still needed here, and that the build target links or includes the helper. The existing tests should pass unchanged.